The App class is registered by filling its class record field by field: the record size, the copied table of virtual operations, the member entry for Constructor, the ArretTraitement property entry and their attribute tables, all with raw flag numbers and hand-counted indices. This layout knowledge is repeated in every class the system registers, which makes it error-prone and hard to check. App should be registered from a short description of what it adds to Application, and the resulting record should be the same as before: the same entries, flags, attributes and operations.

Today RegisterApp takes Application's record and calls RuntimeNewClass with one extra member, one extra property and the parent's event count. The last argument is 0, which probably means no class-level attribute. It then sets the name "App", copies instanceSize and sets make. It copies the parent's vtable and appends the constructor lambda in a new slot at parent->vtableCount. It fills the Constructor member entry with flags 1, signature "%%" and a __Scope Public attribute. For ArretTraitement it sets flags 7, type "i4", entrySize 24, the getter and setter with their invokers, and two attributes, __Scope Public and __Shared. Every number here is written out by hand, and MenuBar1 repeats the same pattern with its own counts.

I want App to use BuildClassRecord, the builder every class now goes through. App then states only its name, parent, members, properties, make function and publicScope. The flags become named constants, so kPropertyPublic | kPropertyShared | kPropertyReadWrite spells out the old 7, and the member's public flag is set for it. I could keep the hand-written code and only swap in the named constants, but that leaves the slot and index arithmetic in place. The builder also keeps every table consistent with the placement rule that TablePlaces checks.

There are edge cases. The builder places a public member with the same name and signature as an inherited place into that place, which is how MenuBar1's Constructor takes MenuItem's slot. The old App code always appended the constructor at the end. I still need to check whether Application's table already has a "%%" Constructor; if it does, App's table would change shape. The old record had no class-level attribute, while MenuBar1 set a Public __Scope on its record, so App needs publicScope = false to stay as it was. I also need to check that AccessorProperty sets entrySize to 24 and adds both attributes in the old order.

A test should register App and compare the record with what the old code produced. It should check the name "App", the parent, member and property counts one above Application's, and the Constructor entry's flags, signature and attribute. It should check the property's flags, type "i4", getter, setter and both attributes. It should check the vtable count and where the constructor sits. Finally, it should check that App has no class-level attribute and that TablePlaces accepts the record without throwing.